Several things go wrong around the end of a conversion run. The closing message is shown by the run itself, so the window cannot hold it back when it is closing, and it cannot tell a finished run from a cancelled one or from one that never started. Files opened from outside, for example from a file manager, while a run is going are pushed into the job list in the middle of that run. Job statuses are loose strings. The wanted outcome: one clear closing message per kind of ending, and handed-over files that wait for the run to finish.

Today the window's handler for `runEnded` receives only a finished text. All it does is send a desktop notification when the window is not active. The dialog itself probably comes from the run, because the run pulls in the platform messages. `addHandedOverFiles` raises the window and calls `addDroppedFiles` at once, whatever the run is doing. The `RunContext` adapter writes a job's status as two fields, the detail and then the status text, and the run supplies strings such as "Processing" or "Fail".

The run now reports a `RunSummary` with an ending and counts, and job status becomes a `JobStatus` value. The window's side has to follow both changes. `setJobStatus` becomes a single call to `m_jobs.setStatus(row, status, detail)`, so the status and its reason are written together. In the `runEnded` handler I switch on the ending. Abandoned returns with nothing shown, because the window is closing. Refused shows the reason as an error, and it sends no desktop notification because no run took place. Completed and Cancelled keep the existing notification when the window is inactive. After that, Completed gets an information box and Cancelled gets an error box. I keep the presentation in the window so the run stays testable without a message box.

Handed-over files during a run are different. The list refuses new rows while it is locked, so `addHandedOverFiles` still raises and activates the window, then appends the paths to `m_filesHandedOverDuringRun` and returns. I flush that queue in `onRunningChanged(false)` rather than in the `runEnded` handler. That way the files also arrive after an ending that shows no dialog. `std::exchange` empties the member before `addDroppedFiles` runs, so a hand-over that arrives during the add is not lost or added twice. Several hand-overs during one run simply accumulate in the queue. I still need to check that `isLocked()` is true for the whole time `running` is true, so no file slips between the two checks.

Tests should pin several behaviours:
- Files handed over mid-run do not appear until the run ends, and then appear in order.
- An abandoned run produces neither a dialog nor a notification.
- A refused run shows its reason as an error.
- On the list side, text can no longer set the status, and writing the same status again announces nothing.